Saving a large asset collection from the asset manager freezes the window for several seconds with no feedback, so users cannot tell whether the save is working or hung. While saving, the window should show how far the save has got and which asset is being written.

Right now TFrameAssetManager::SaveCommand walks the tree and then calls FDocument->Save(false) directly. That call blocks, and with thousands of assets it runs long enough that the window looks dead. After it, the code reloads the document and clears the Modified state. The fix is a window-modal QProgressDialog with a 500 ms minimum duration, so short saves never flash a dialog. It has no cancel button, because Save offers no way to abort. It starts with a 0..0 busy range, and the model updates it through a per-item callback that sets the maximum, the "Saving %1 of %2: %3" label and the value.

This needs a hook on the model, which I'll call SetOnSaveProgress. The model's save loop still has to be changed to invoke it. Since the lambda captures the stack dialog by reference, a scope guard must clear the callback on every exit path, so no dangling reference survives if Save throws. A test should check that the callback fires once per saved asset with increasing counts and the correct total, and that no callback is still set after SaveCommand returns.